Influence-line ordinates at a deck node where the section steps are wrong in a subtle way. When two deck members meet at a node and their end sections differ, the lane ordinate uses only one member's end section: the last deck element along the deck at that node. The result therefore depends on how members are numbered or placed, and a section step gives a lopsided ordinate. The node should treat both ends evenly and give the same answer whichever member comes first. Nodes where the two ends have the same section must give exactly the same results as today.

Today `deck_points` chooses one element end per node, the last deck element along the deck in report order. It copies seven section values from that end's `SectionType`: Y10, Y20 and k from `g[3..5]`, and D1, D3, D4 and D6 from `t[0]`, `t[2]`, `t[3]` and `t[5]`. `lane_points` then builds Y = D6/2 + EY, the offsets Y+Y0, Y+Y10 and Y+Y20, and the distortion factor k + (Y+Y20)(1−D4/D3)(k+1)/D1, falling back to k alone when D1 or D3 is 0. At a section step the neighbouring member's end is ignored, so the ordinate jumps depending on element order.

The fix is to keep both ends and let the node take the mean of the two. Averaging the section values and then computing once looks simpler, but it would be wrong. The warp term divides by D1 and D3 and multiplies by k+1, so it is not linear in the section values. The ordinate is linear in the lane-point quantities (y0, y10, y20, warp), so I compute a full lane point from each end's section and average those. To do this without duplicating code, I'll split the seven values into a `DeckSection` struct that `DeckPoint` inherits from, add a small `deck_section` extractor, and pull the lane-point arithmetic into `section_lane_point`. `DeckPoint` gains an `std::optional<DeckSection> other`, and the header comments need updating to describe the mean.

In `deck_points`, after filling the chosen end, I walk `elements_at_node` for the node. I skip entries that are not deck members (`deck != 1`) and the chosen element itself. For the other member I take the section at the end meeting the node: `si` when `ne.end == 1`, otherwise `sj`. I set `other` only when the values actually differ, using a `memcmp` of the two structs (which needs `<cstring>`). That keeps nodes without a step bit-for-bit unchanged, with no rounding from averaging equal numbers. I assume a deck node joins at most two deck members. A third would simply overwrite `other`, which is worth keeping in mind.

Y0, the node's depth below the deck top, still comes from the chosen end's centroid less its offset. I pass the same `p.y0` to both lane points, since it belongs to the node and not to the member's section. The read matrix also stays as it is: the frame turned level depends only on the plan angle and is shared by every deck member at the node. The rigid-joint link-frame work in the solver files is separate and does not touch this path.

A test should build a deck with a section step at an interior node and check the lane point there against the mean of the two ends' separately computed values. It should then renumber or reorder the two members and confirm the result is identical. It should also cover one end with D1 or D3 equal to 0 and the other not, so that the warp fallback is mixed correctly. Finally, it should check that nodes where both ends share a section leave `other` empty and give the same output as before.